Today the main window owns the device port that a read-out talks through. The read-out controller drives its own sequencer: it subscribes to the port and arms Timer1 for when the sequencer is next due. The COM setup form also reaches into the main window for that port. Port ownership, timing and settings are spread across the main form and the controllers. What is wanted is one shared serial line, created once for the application, that the main window, the read-out and the port settings all use. Then only one piece of code owns the port and decides who talks on it.

Right now ApplicationWindows builds the DevicePort inline and hands it straight to TMainForm. Everything that needs the port goes through the main form. ComSetupPorts is given mainForm_->ApdComPort1() alongside its own comSetupPort_ and eepromPort_. ReadOutController keeps its own subscription to the port, with Received and PortClosed, and uses Timer1Timer and ArmTimer1 to wake the sequencer. So the read-out is tied to a Qt timer on the form and to whatever port the form happens to hold.

I want ApplicationWindows to own a SerialLine that wraps the DevicePort and the scheduler. TMainForm takes a reference to that line, and the read-out controller becomes a LineJob on it. The line then delivers bytes through Received, calls Tick when NextDue says so, and reports PortLost, so Timer1 and its re-arming go away from the controller. I could pass the raw port around instead, but then every consumer would need its own receive and timer plumbing again. The line is the one place that should know who is running.

Construction order matters. line_ has to be built after drives_ and before mainForm_, and lineSettings_ (from FollowState(state_, *line_)) must exist before anything opens the port, so the line picks up the saved port and framing. The header's member declaration order probably needs to match; I still need to check that. The COM setup form no longer gets the main port, so its constructor and ComSetupPorts lose that field. Tests should pin down three things: the read-out runs end to end through the line with ticks fired at NextDue, a lost port reaches Failed, and state changes reconfigure the line.